Saving a record behaves differently depending on the engine. When a text field holds a zero byte or malformed UTF-8, the server engine refuses the write, but the embedded engine stores the bytes as they are. The same data can therefore be saved on one installation and fail on another. Worse, the embedded engine may keep text that cannot later be moved to the server.

Both engines should refuse such text in character and memo fields before anything is written. The German error message should name the field and say whether the cause is a zero byte or invalid characters.

Right now `Table::DoPost` takes the buffer and the modified flags, opens a `Connection::WriteScope`, and sends the row to whichever engine is behind the connection. There is no check of the text itself. Whether a stray zero byte or a broken UTF-8 sequence gets through depends only on the engine. The server rejects it with its own error. The embedded engine keeps it silently. I want one rule that holds on both, so the check has to run on our side, before the write.

I'll put a validation step at the top of `DoPost`, ahead of the `WriteScope`, so a refusal opens no write at all. On insert it checks every column. On edit it checks only the modified ones. That way an old row that already holds bad bytes in some untouched field can still have its other fields edited. The check applies only when the value is text and the field is `FieldType::Char` or `FieldType::Memo`. Null and numeric values pass through, and so do other field types. I considered stripping or replacing the offending bytes instead of refusing. That would quietly change what the user typed, so I throw an `Error` with the field name. The message differs for the zero-byte case and the invalid-characters case.

The UTF-8 test has to be strict, matching what the server accepts. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are allowed; anything else above 0x7F is rejected, which excludes 0xC0/0xC1 overlongs and lone continuation bytes. A sequence whose continuation bytes would run past the end is rejected. Each continuation byte must match 10xxxxxx. After decoding, three-byte forms must be at least U+0800 and must not fall in the surrogate range D800–DFFF. Four-byte forms must lie between U+10000 and U+10FFFF. Those value checks catch the remaining overlongs and out-of-range values that the lead-byte ranges alone let through.

Tests should run on both engines. A Char field with an embedded zero byte must be refused, and so must a Memo with a truncated sequence, an encoded surrogate, or an overlong form. Ordinary umlauts such as "Müller" must save as before. An edit that leaves a bad stored field untouched must still post.